The Ansicht menu is defined in several places at once. The window constructor sets the captions. The view wiring sets the click handlers and which entries show a check box. The zoom code keeps its own list pairing each percentage with its menu entry. Adding or changing one entry means editing all of these and keeping them in step.

The menu should be described once, with order, object names, captions, shortcuts, separators, help number and check boxes in one place. Zoom in, zoom out and normal size should have the usual Ctrl shortcuts, and a test should pin down the whole menu tree.

Today `WireView` assigns a `Click` lambda to each view menu item of `frmVelmoraq`. There are three size commands and five zoom entries from 100 to 200 percent, each calling `menAnsichtZoom_Click` with its percentage. A loop then makes the zoom entries and the three toggles checkable. The captions and the parent `mnuAnsicht` come from the window constructor's initializer list. The zoom module keeps a private `StepItems` table that pairs each percent with a member pointer. It also has a separate `ZoomSteps` whose `front()` is compared directly against the current percent. `StartView` reads the three toggles from `view::LineNumbersSetting` and its siblings.

The trouble is that one menu entry is spread over three or four places. A new zoom step touches the constructor, `WireView`, `StepItems` and `ZoomSteps`. Keyboard shortcuts, separators, object names and the help number have no natural home. The existing `menus` test only spot-checks a few captions, so drift between these places goes unnoticed.

I want the view menu as data: `ViewMenuRows` returns `MenuRows`. Each row names the member pointer of the item, its parent, object name, caption, keys, click handler, kind (submenu or check) and whether a separator precedes it. The top-level `menAnsicht` row carries `&Ansicht` and help id 120. `ZoomSteps` becomes the single list of percent-and-item pairs, and the zoom rows are generated from it. That lets `StepItems` go away. The zoom code already had exactly that pairing, so lifting it into the shared list is the obvious move. Keeping `WireView` and only bolting on shortcuts would leave the duplication in place. The Zeilennummern, Hoher Kontrast and Festbreitenschrift rows are listed by hand with `Row::Check`.

Some details need care:
- Only the first zoom step gets a separator. I test `&step == &ZoomSteps.front()` by address, not by percent value.
- Zeilennummern also starts a new group.
- Vergrößern takes both Ctrl+Plus and Ctrl+Equal, because on many layouts plus needs Shift.
- The generated click lambda must capture `step.percent` by value, not reference the loop variable.
- Functions taking only the form are adapted to the `(F&, int)` click signature through `Handler`.
- The zoom caption keeps the space before the percent sign.

Outside this file, several things follow:
- The constructor loses its view menu initializers, and something must build the actions from the rows. That builder, and whether the other menus move to rows too, still needs a look.
- `UpdateZoomItems` iterates `ZoomSteps` directly and compares `current` against `ZoomSteps.front().percent`.
- A helper that returns just the percentages is probably needed wherever plain ints were used.
- The remembered toggles move to a header of remembered settings under `remembered::`, so `StartView` reads `LineNumbers`, `HighContrast` and `CodeFont` from there.

The test should walk the whole menu tree, depth first. Each action becomes a line of object name, caption, shortcuts, help number and a check marker, with separators as dashes. The test compares the list against the expected tree, for example `menAnsicht &Ansicht (120)` and `menAnsichtVergroessern Vergrößern [Ctrl++, Ctrl+=]`. That pins down order, separators and keys in one place. Beyond that, I would still check that the zoom entries are checkable and checked for the current zoom after start-up, and that clicking a zoom entry zooms to its own percentage.